When texts are published before the application object exists, as an ordinary program does when it starts the runtime before creating its QApplication, the translator is never installed. tr() texts stay untranslated. Texts put in force early should take effect once the application object is made.

Right now Publish swaps in the loaded texts and rule, then returns early if QCoreApplication::instance() is null. Qt keeps translators only in the application object, so with no object there is nowhere to install. Nothing retries later, so a program that publishes before constructing QApplication never gets its translator installed. I'll move the install/remove and LanguageChange logic out of Publish into a private Announce. When there is no application yet, Announce records this translator as the one waiting and registers a startup routine once, through qAddPreRoutine guarded by a function-local static. That routine (InstallAtStart) takes the waiting translator with std::exchange and runs Announce again once the object exists. I prefer this to having callers re-publish after constructing the app, because the program should not need to know the ordering.

There are edge cases. If a second Publish happens before the app exists, the waiting pointer is simply overwritten with the latest translator. If the waiting translator is destroyed first, the destructor must clear the pointer so the routine doesn't touch a dead object. The header comment on Publish needs to mention the deferred delivery. The test program should start the runtime before creating QApplication, and the test should check that the retranslated label actually shows translated text.